ExactDecimalSum rejects a text such as 1e-999 as not a number because it has a digit below the 400th decimal. ParseDecimal reads that text as 0, since it lies below the smallest double. The exact sum should agree with the double reading: such a text should count as 0, so "1e-999" minus "1" gives "-1". Nonzero values with digits that are too fine should still be rejected.

Today ReadExact calls ParseDecimal only to check the text. It then collects the digits and returns zero only when none of them is nonzero. So 1e-999 keeps its digit far below kMaxExactDecimals and is later rejected with kNotANumber. A double would have silently taken it as 0, so the exact sum and the double disagree on an input that ParseDecimal accepts. I will keep the parsed value and return an empty Exact when it equals 0. That covers true zeros of any sign or exponent and also underflow to 0, so the later check for empty digits becomes redundant and can go. I prefer this to widening the decimal limit. The decision rests on ParseDecimal, which reads the text as a double does, and I do not need to find the double underflow threshold myself.

The header comment needs to say that a text ParseDecimal reads as 0 counts as 0. In the tests, "1e-999" minus "1" should give "-1", and a note should say that this is where Decimal, which keeps 1e-999, stops being the model. The old bad row "1e-401" now reads as 0, so it must be replaced by a value a double holds. A good choice is a number near 1e-320 with its last digit at the 402nd decimal, which should still fail with kNotANumber.